When a template export writes a server page such as a .php page as source text, that page is not named anywhere. The run's caller cannot tell which pages went out that way, so it cannot treat them as raw pages. The run should report the file names of those pages.

The run class already exposes missingFiles() and outsideCopies(), and TemplateRunReport carries matching outsideCopies and missingFiles fields. Nothing in either says which pages the page loop wrote as source text. The export job needs that list so it can add each one through ctx.addRawPage, which probably places it among the raw pages in the result. So I give the run an m_serverPages list with a const accessor next to the others, and give the report a serverPages field next to missingFiles.

The page loop records a file name only after writePageFile succeeds and only when the page is not being written again (rerun). That way a name appears once and never for a page that failed. Whatever fills the report from the run still needs a look, so the list is actually copied across. Tests should check that the fixture's kontakt.php shows up in rawPages. They should also check that its missing picture no longer lands in missingFiles, because the run does not look for the files of a server page.